Two test fixtures, VetraMergeRunTest and VetraKeysRunTest, each repeat the same seeding of both review roots: counters "change" 1 and "upgrade" 60, plus a db.change row for changelist 1. The setup should live in one place so the fixtures stay consistent and new tests can reuse it.

Each SetUp first calls ReviewRootsTest::SetUp. Then it loops over left_ and right_. For each root it puts COname/COvalue pairs for "change" and "upgrade" into db.counters, and puts CHchange 1 / CHkey 1 into db.change. The two copies are identical except for what follows. VetraKeysRunTest also puts a db.nameval row inside the same per-root loop. VetraMergeRunTest puts different nameval rows on each side afterwards. I'll move the shared part into a protected helper on ReviewRootsTest next to LoadAndMerge, commented as both roots at upgrade level 60 with changelist 1.

The helper uses ASSERT_TRUE, so it has to return void. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed Put would let SetUp carry on. In VetraKeysRunTest the per-root loop stays, now holding only the nameval put. Across the two roots the rows seeded remain identical. Only the order of puts changes, which probably does not affect the tests. No new test is needed: both fixtures must still pass exactly as before.